When a connection run by a loop ends while its client has not closed yet, the thread running it leaves the loop and then blocks in the lingering close for up to the linger time. Every such connection ties up a thread that does nothing but wait, and the loop has to be taken over by another thread. Under many endings this wastes threads and causes churn. The wanted behaviour is that an ended connection's client is still drained and given a clean end of stream, without any thread waiting on it. The thread-per-connection relay path may keep lingering in place as it does today.

Today, when `PumpStep` returns a reason in `Proxy::Round`, the code calls `NetPeek` on the client socket. If the client has not closed, it calls `LeaveLoopBeforeWaiting`, and then `EndPump` runs `NetLingeringClose` with `kLingerMs` on the calling thread. The loop's other connections do not stall, because the thread has left the loop, but that thread is stuck for the whole linger. The connection is marked ended right away. The real work of a lingering close is small: read and drop what the client sends until it closes or time runs out. That fits the loop's own readiness model, so I want to do it there instead of parking a thread.

My plan is to split `EndPump` with a `lingerHere` flag. `Relay` passes true and keeps `NetLingeringClose`. The loop path passes false: the server socket is closed as before, and the client is only half-closed with `NetShutdownSend`, so it still sees end of stream after the server's data and not a reset. The connection then gets a `lingering` state and a `lingerEnd` deadline. Its server watch is dropped, since that socket is closed. A round on a lingering connection skips the pump entirely and calls a new `LingerDone`. That function does non-blocking reads until it hits would-block, which means the connection rearms and waits. If it instead reaches EOF, an error or the deadline, it closes the client socket, clears `watchingClient`, and only then marks the connection `ended` and queues it for freeing.

`Rearm` has to handle the new state. For a lingering connection it watches the client and sets the wake time to `lingerEnd`, so a silent client is still closed on time by the sweep. I am changing the default for `client` to true for this reason, and I need to confirm that `PumpWants` always writes both outputs, so that normal connections are unaffected. After the pump ends, `Round` now always rearms when the thread is still on the loop. If the thread left during the round, the existing path hands the connection back to the loop's queue, and the lingering state goes with it. Nothing in the lingering path can leave the loop. I also need to check `Retire` and the sweep against a connection whose client watch is already cleared. And since the log line in `EndPump` is now written before any lingering, its elapsed time probably no longer includes the linger.

A test should cover these cases. A client that keeps sending after the server ends must get all the server's data and then EOF, with no reset, and its socket must close no later than about `kLingerMs`. A client that closes promptly must be freed at the next round. While this happens, other connections on the same loop must keep flowing, and no thread should leave the loop. The `Relay` path should behave as before.